Three things in engine playback need fixing and pinning down with tests.

First, switching barriers off in the user interface has no effect on an engine that already exists. A slide set to pause at its end still holds the show, so it never ends.

Second, when a newly requested show fails to open, the show already playing goes on. Its position reports, though, are treated as answers to an older request, so the interface never hears that it ended.

Third, pointer hits should be found where the slide is actually drawn in the window, including when the show is letterboxed.

Right now TKvlEngine takes the barrier setting only once. Its constructor passes options_.barriers to runner_.SetBarriersEnabled, and nothing changes it afterwards. The viewer's SetBarriersEnabled stores the flag and forwards it to the engine, but the engine has nowhere to keep it. A user who turns barriers off mid-session still gets stopped at a "Pers_EndAction=pause" slide. I'll give the engine an atomic barriers_wanted_, seeded from the options, that any thread can set. The runner takes it up in each Step, after the messages are processed, and again in OpenInt before the Seek. A posted request is the other route, but a flag that is only read on the engine thread doesn't need queueing, and reading it at open time means a newly opened show starts with the current choice. The test opens a three-slide show whose second slide pauses at its end, with barriers off beforehand. It expects the show to reach its end, and StoppedAtBarrier to stay false.

The failed-open case is a request-id mismatch. PostOpen carries a fresh id from NextRequestId. When the open throws, ProcessAsyncOpen only logs and the old show plays on. Its reports still carry the old id, and the listener drops positions from older requests, which is what DispatchesByCodeAndDropsPositionsOfOlderRequests checks. So Ended never arrives for the newest request. I'll have the runner adopt the failed request's id in that catch, so the running show answers it. The existing test only waited for the last slide's frame. It should also wait for Ended, and its comment should say the reports now answer the newest request.

For the pointer, I want the contract written down. TMouseData positions are in pixels of the drawing surface, the window's client area, which is also where slides are laid out. I still need to check whether the current hit test accounts for the letterbox offset or treats the window as the show's own space. Either way, a test pins the behaviour. A 640×360 show in a 640×480 window sits between y 60 and 420. A 100×50 box with FitMode=None in a one-slide show lands centred, roughly y 215 to 265. Moves at x 320 should count as over at y 240 and 230, and not over at 180 or 300. Points that are inside the band only if the bars are ignored would catch a missing offset.

The pointer test goes in its own namespace block after the existing ones. Because posted mouse moves are handled asynchronously, each probe gives the engine a short moment before it reads OverActionObject.